Starting the tabrino window program without a display goes badly. Either Qt aborts with its own platform-plugin noise, or nothing helpful is said. The caller should get one plain line that tells them what to use instead, and the program should exit with status 1. A named display that cannot be reached should give the same line.

Ctrl-C, SIGTERM or SIGHUP currently kill the program outright. Instead they should close the windows as their close boxes do, so the song stops, the port closes and the settings are saved, and then exit with 128 + the signal number.

The media session should be published for the running program only, never for tests.

Today RunApplication(argc, argv) simply builds a QApplication, names it, installs the Qt backend and runs InitInstance and ExitInstance on the CWinApp. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or with a display that is named but unreachable, Qt prints its plugin diagnostics and aborts while the QApplication is being constructed. Nothing catches a signal either, so an interrupt bypasses every close handler and the settings are never saved.

For the display, I give RunApplication a third parameter, the no-display text. main passes the text that points at tabrino-play. If none of the three variables is set, I print that text and return 1 before Qt is touched. The named-but-unreachable case can only be detected from inside Qt. I install a temporary message handler around the QApplication construction. It buffers every message, and on QtFatalMsg it prints the one line and calls _exit(1), because Qt is about to abort anyway. If construction succeeds, I restore the previous handler and replay the buffered messages to it, or to stderr if there was no previous handler. That way a working start loses none of Qt's warnings. Checking the environment alone would miss the unreachable case, and letting Qt abort would give the unhelpful output I am trying to remove.

For signals, main calls InstallInterruptHandler before parsing the command line. Inside the Qt loop I need a way to react on the GUI thread. The console service exposes a wake descriptor, InterruptWakeHandle, and I watch it with a QSocketNotifier. When it fires, I disable the notifier so it runs only once and call CloseAllWindows. That function rejects Qt's own dialogs and cancels each running dialog from the innermost outward, so every modal loop unwinds normally. Message boxes asked for during shutdown print to stderr instead of blocking. After ExitInstance I reset the notifier before the backend goes away, and if InterruptRequested, the result becomes 128 + InterruptSignal().

The media session service is installed here with SetMediaSessionService on a local CQtMediaSession and restored afterwards. Because it lives in RunApplication and not in InstallQtBackend, tests that install the backend never reach the session bus.

Tests should pin down several things. With all three variables empty, RunApplication prints exactly the given text and returns 1. A null noDisplay falls back to "no display". After a simulated interrupt, nested dialogs all close and the result is 128 + the signal number. After the run, the previous media session service is back in place. The main entry no longer sets the window zoom itself, so where the zoom is set now probably needs a look.